When the history database or the saved history settings fail, the program mostly learns only that something went wrong, not why. A failed settings write gives a bare false, and a failed lookup of a vehicle's last test looks just like "no earlier test". These failures should carry a reason the user can be shown. The tool that drives and pictures the program's windows must keep working with that.

This file builds `app::ProgramWindows` twice, once in `CheckAlone` and once in `main`. Each time it passes a history-settings writer lambda that just returns `true`. Later it opens a `history::HistoryDatabase` reader and takes `db->last(QStringLiteral("SK08RVX"))` straight into a `std::optional<history::TestEntry>`. Elsewhere the settings writer is becoming a `Done`-returning function instead of a bool with an out-parameter. The database queries are becoming result types too: `search` is read with `valueOr({})`, and `last` with `valueOr(std::nullopt)` in the archive. So this file no longer compiles as it stands.

The stub writers become lambdas returning `qova::Done()`, an empty success. That keeps the tool's behaviour the same: the settings always "save". For the lookup, I read a failure the way `lookUpLast` does, with `valueOr(std::nullopt)`. An unreadable last entry then just skips the loop that makes the earlier visits. I could instead check `.ok()` and report the problem, but this is only a picture-making path, and the archive already treats a failed `last` as "no help offered". Nothing else here needs to change. A check worth having is that the tool still builds and still pictures the earlier visits when the database reads cleanly.